When a window pass colours a long line, its caller cannot tell whether the result depends on text beyond what was scanned. A begin key, or a hot-spot begin marker, that never finds its end leaves the stretch after it undecided. The pass should report the earliest such offset, and also how many spans it collected before the merge, so that cached results and checkpoints can be reused or thrown away correctly.

Today the ColorPass header exposes only the merged spans, the run count and the covered range. When findPairs meets a begin key with no end, it breaks and silently drops everything after it. In addHotSpots, a begin marker without an end just marks its entry empty and returns. Nothing tells the caller that the outcome after that point hinges on text it has not seen. I want one member, reset in begin() to -1, that keeps the smallest such offset across all rules and hot spots. Keeping the minimum matters because every offset past the first open key is equally uncertain. An optional out-pointer on the window FindSpans overload gets the offset from findPairs without changing the non-window overload, which passes nullptr. I am only wiring this up for the window path in addRules.

I also want to expose m_next as collected(), because it shows how many entries were filled before merge() runs. Keyword and event rules never report an open key. A test should check that a tag or comment opened and never closed yields its begin offset, that the earliest of several wins, and that a fully closed text gives -1. It should also check that each new begin() resets the value.